When a trainer's text is too large for the console's text panel, it is shown at its full size and the user has to scroll to read the rest, or part of it stays out of view. The whole text should always show in the panel with nothing to scroll. It should be made only as small as needed to fit. The user's own size and step must be kept, so that a larger window gives the text its normal size back.

Today the panel applies the text's size plus the user's step as is. A \fs3260 text comes out at 1630 + 6 points, and the check helper counts the text as readable when the scroll bar reaches the rest. I want the panel to compute a shrink amount, `resserrement()`, that brings the text down just enough to fit. The size the user set must not change. So the tests check that the shown size plus `resserrement()` still equals the trainer's size plus the step, rather than checking the shown size directly. I keep the shrink apart from `taillePolice()` so that nothing is written to the display settings, and so that resizing the window to 1600×1200 gives back the stored 10 points plus the step, 16.

The helper becomes strict: the document must fit the part of the panel that nothing hides, and the vertical scroll bar's maximum must be 0. While the text is shrunk, keypad + has to be refused with one beep, and the step stays 6. In `tailleRefusee`, clicking PM[0] still beeps and changes nothing. Keypad − to step 1 must give a shown size plus shrink of 1631, with Text1 still visible. The controls list in Instructeur changes as well, and I still need to confirm why.